The run recording, ghost file and replay-input code sits in the scene layer and depends on the hero (Plome) and on the polled input. That coupling keeps it from being reused or tested alone. The recorded-run pieces should live in their own trial layer and work on plain poses and actions. The game and its tests should behave exactly as before.

Today RunRecording::start and recordStep take a Plome. They build the pose through heroPoseOf and call takePolledActions themselves, so the record format is tied to the scene's hero and input. I move RunRecord, HeroPose, LimbSwing, the recording, the ghost file and the replay input into a quarn::trial namespace. The recording then takes a ready HeroPose and an ActionSet. Ghost::startRun drains the polled actions before starting, since actions polled before a run must not count, and afterStep passes takePolledActions() and heroPoseOf(hero) in. heroPoseOf and HeroMatrices stay in scene, under a new scene/hero_pose.h, because they need Plome and its math. ReplayInput no longer wraps the keys itself; the app side adapts it through ReplayKeys.

This render test only needs its includes and type names updated: RunRecord and HeroPose now come from trial, and heroPoseOf is still a scene function. The ghost drawing test should still show that the ghost is blended, tinted and absent from the shadow pass. The replay tests should still show that a won run replays to the same finish at any frame rate.